The FAT sizing logic in the FAT layout code is private to that file: the FAT16/FAT32 sector-count formula, the rounding of the FAT to a cluster multiple, the FAT16 type check, and the MBR bit test on the filesystem type byte (written as a bare 0x80). Other code that needs to predict how big a FAT volume will be has to repeat this arithmetic, and any repeat can drift from the real layout. The layout should use the same shared sizing rules as the rest of the builder, so both always agree, with the resulting FAT layout unchanged.

Today GeometryFor computes a starting FAT size inline. For FAT16 it is (P - 16384/B + 256*S) / (256*S + 2), and for FAT32 it is (P - R - S + 128*S) / (128*S + 1). It then loops: when bRoundFatToCluster is set it rounds F up to a multiple of S with a local RoundUpTo, checks whether the FAT has an entry for every cluster plus two, and otherwise does ++F and tries again. IsFat16 and RoundUpTo are file-local helpers. CalcFAT32RootSectorAddr tests the MBR flag with a literal 0x80. The needed-bytes code probably needs the same formula and type check, so I want one copy of each in a shared header and this file should call into it.

I'll take the starting size from FormulaFatSectors(ctx, S) and IsFat16 from the needed-bytes header, and drop the local copies. I won't keep a separate rounding helper here. Instead the loop steps by S when bRoundFatToCluster is set and by 1 otherwise. The old code did ++F and then rounded up. From an already-rounded F that lands exactly on F + S, so stepping by S is equivalent, but only if the first value is already rounded. I need to check that FormulaFatSectors rounds up to S when bRoundFatToCluster is set. If it doesn't, the result changes. The early exits stay as they are: P <= R + S + root returns empty, and P <= R + 2*F + root returns a geometry with zero clusters. The 0x80 test becomes kFsTypeWriteMbrBit, and I need to confirm that constant equals 0x80 and that other places testing the same bit use it too.

Tests should compare FAT sectors and cluster counts before and after across several totals, sector sizes and cluster sizes. They should cover both FAT types, with rounding on and off. They should include volumes near the early-exit thresholds. One case should force at least one growth step with rounding enabled. Another should check that the needed-bytes estimate matches the actual layout.